If the online-config reply comes back after DataSource has been destroyed, the request still points at DataSource as its delegate and calls into a freed object. When DataSource is torn down, a late answer should find no listener and be dropped quietly. The one-request-per-run behaviour should stay.

Right now requestOnlineConfig flips the _configRequested flag, creates a QVSocialRequest, sets this as its delegate and sends it. It keeps nothing else. The request lives on by itself, and if DataSource's destructor runs before the answer arrives, the delegate pointer dangles. The destructor already clears the NativeBridge callbacks for the same kind of reason, but it has no handle on the request and so cannot detach it.

I'll swap the bool for a retained QVSocialRequest pointer, _configRequest. It still guards against sending twice, so a second call returns early as before. The destructor then sets the delegate to nullptr and releases the request. The request can outlive us and simply finds no listener. I'm retaining it because create probably hands back an autoreleased object, and without the retain the pointer could go stale before the destructor runs. A test should destroy DataSource while a request is still in flight, then deliver the response, and check that no delegate callback fires.